The writer's Open has grown into one long function. It checks whether whatever sits at the destination's name may be replaced, records the old file's mode, owner, group and attributes, and then opens the new content. PublishNew also carries the whole fallback for drives with no hard links inline. Both are hard to read, review and test piece by piece. I want each concern to stand as its own readable unit, and I want behaviour to stay exactly the same: the same checks, the same failure messages, and the same locking on drives without hard links.

Today Writer::Open does everything in one body. It opens the folder and records its device and inode. It then calls fstatat on the name without following links. If something is there, it works through every case: Existing::Keep sets nameTaken_ and fails; a folder, a link to an open descriptor, a link to a folder or to something that is not a regular file, or an entry that is not a regular file all fail. It checks Detail::HoldsItsNames for append-only or immutable folders. Finally it sets replacing_, oldIsFile_ and, for a regular file, the old mode, owner, group and attributes. After all that, the same function opens the unnamed file or falls back to a temporary name. PublishNew likewise holds about twenty lines of lock, stat and rename for drives like FAT or exFAT through FUSE. Nothing is broken; the functions are just too long to take in at once.

I'll split Open into three parts. Open keeps the folder setup and the first fstatat, including the ENAMETOOLONG case. A member MayReplace takes the stat result and either fails or records what replacing needs, returning true. A member OpenContent opens the new content. Open then reads as "find the folder, judge what is there, open content". Both new pieces stay members because they touch Fail, dirFd_, name_ and the old-file fields.

The no-hard-link fallback is different. It only needs the folder descriptor, the temporary name and the final name. So it becomes a free function in the anonymous namespace, RenameWhileFree. It returns 0 or the system's error, with EEXIST meaning the name is taken. PublishNew then keeps only its mapping from EEXIST to taken() and from other errors to a failure. The comment about why nothing claims the name, and how runs take turns through the folder lock, moves with the code. I could have made this a member too, but a free function makes it plain that it depends on no writer state, and it could be tested alone.

One subtlety: MayReplace reads existing_, while Open used its parameter existing. I need to confirm that Open stores the argument in existing_ before the check runs, and add that assignment if it doesn't. Otherwise Keep versus Replace silently breaks. The header also needs a global forward declaration of struct stat before the namespace, so the new member can take a const struct stat& without pulling in system headers.

The ordering inside RenameWhileFree must stay as it is. It takes the flock only if openat succeeded, and closes it after the stat and rename whatever the outcome. It calls fstatat without following links, so a dangling link still counts as taken. It treats any errno other than ENOENT as that error, without renaming. MayReplace must keep the order of checks, so that Keep fails before the entry's type is looked at and nameTaken_ is set exactly as before. Its early returns through Fail give false, which Open passes straight on.

Tests should pin down the current outcomes. With Keep, an existing file fails with "the destination already exists" and leaves the name marked taken. With Replace:
- a folder fails;
- a link to /dev/stdout fails;
- a link to a folder or to a device fails;
- a dangling link is replaced;
- a regular file is replaced, keeping its mode.

An append-only folder should fail before anything is written. On the no-hard-link path, a name that appears before publishing must come back as taken, and the temporary file must not replace it.